An inbox file with far too many operations is fully parsed into an in-memory JSON tree before the operation limit is checked, so an oversized file uses memory in proportion to its whole content before it is refused. The limit should be enforced while the text is read. Error messages for invalid JSON, too many operations and invalid events stay as they are.

Today read_inbox_operations calls parse_json on the whole text. It compares the top-level array's item count against inbox_file_operation_limit only once the full JsonValue tree exists, and only then hands that tree to read_operations. The cost is building every element of an array we may refuse anyway. I want the reader to take the text directly and count operations as it goes, keeping only the first `limit` operations and checking the rest only as JSON. It hands back a structure with the operations, the count, a JSON error and the first operation error.

Order matters. A JSON fault anywhere in the text has to win, even over an operation fault that shows up earlier. So I check json_error first, then count > limit, then operation_error, and only then return the operations. This matches the old order, where parsing ran before the limit check and the limit check before event validation. The header declaration of read_operations has to change to this new text-based form, the one of read_event_input has to go, and other callers of the old JsonValue form still need a look. Tests should cover three things: a file one over the limit that carries a JSON error later in the text must report the JSON error; a faulty operation beyond the limit must report "troppe operazioni"; a file exactly at the limit must be accepted.